Resolving a deep device path still spends a separate host look on its first component, the volume, before the rest is looked up whole. Since nearly every path starts at a volume, that extra call adds up. When the root's cached listing already settles the volume, deep paths should skip that look, while links, case twins and unclear entries still resolve exactly as they do now.

Today Resolve walks component by component. Only at k == 1, for paths of kWholeLookupDepth or more parts, does it hand the rest to LookUpWhole. It does that only if the volume turned out to exist, to not be a link, and to be a directory. So the volume itself always costs its own look. The root's entry names are already cached in folderNames_ and kept while the root's stat shows no change. I want ReadNames to also record which lower-case names have a single entry that the listing typed as a plain file or folder: no link, no case twin, no unknown d_type. PlainVolume can then stat the root, call FindTwin, and check that set under namesMutex_. When it says plain, LookUpPastVolume builds the Resolved for root_/volume and calls LookUpWhole from index 1.

That Resolved assumes a directory (S_IFDIR) even though the volume may be a plain file. I am relying on LookUpWhole returning 1 when it cannot go further. In that case LookUpPastVolume returns 0, leaves out untouched, and the old walk handles everything, links and twins included. The old k == 1 branch goes away, so when the fast path declines, the components past the volume are probably walked one by one and no longer looked up whole. That is worth a look. Tests should check that case-twin names are never taken as plain: the copy test now puts OUT.TXT and Out.txt in the target. They should also cover a volume that is a link and a volume that is a file.